In the surface view, the mouse wheel only moves the eye closer or further. There is no way to zoom into the part of the plane under the mouse, and no quick way to make the surface fill the picture again. When the view window is resized, the window of the plane does not keep its scale, so the picture stretches or shrinks.

The wheel should zoom about the point under the mouse, and Shift with the wheel should keep the old eye-distance behaviour. F should fit the surface into the picture. A resize should keep the plane's scale. The view's tooltip and accessible description should say all of this.

Today `wheelEvent` sums `angleDelta().y()` into `wheelEighths`, keeping the remainder below a whole notch. On each whole notch it emits `zoomed(notches)`, which the panel treats as the eye's distance. There is no point attached, so nothing can zoom about the mouse. The resize timer calls `fitPictureToWindow`, which returns only a bool, and then emits `pictureResized()` with no argument. The panel therefore cannot tell what the picture size was before. It needs that old size to rescale the plane's window so the scale stays the same.

I split the wheel into two signals. With Shift held it still emits `zoomed`. Without Shift it emits a new `scaled(notches, At)`, where At is the picture's pixel position under the mouse. I compute At as the event position minus `imageControl`'s offset within this widget, converted through `mapTo`, plus half a pixel so it lands at the pixel's centre. The panel then maps At to a plane point and zooms about it.

Some window systems turn a Shift+wheel into a sideways wheel. So when Shift is held and the y delta is 0, I take x instead. The leftover eighths must not carry over between the two modes, because a half notch of zoom could otherwise finish as a half notch of eye distance. I therefore remember `wheelShifted` and reset `wheelEighths` whenever Shift changes. The early return when notches is 0 is new; before, the emit was simply skipped. Negative sums still truncate toward zero, and the sign of the remainder is kept, as today.

For resizing, `fitPictureToWindow` returns an optional `QSize`. It holds the size from `draw3D.ViewWidth()`/`ViewHeight()` before `SetViewSize`, and is nullopt when the size has not changed. The timer lambda emits `pictureResized(*old)` only when there is a value. The header's declarations and comments need to match, and `<optional>` must be included. On the panel side I connect `scaled` to a new slot, and `pictureResized` changes signature to take the old size. The panel also gains a View menu with Fit (key F) beside Reset View. The F shortcut belongs to the view window only, so typing F in the panel's fields is unaffected. The accessible description and a new tooltip on `imageControl` list the wheel, Shift+wheel, F and right-button behaviour.

Tests should pin down several things. A plain wheel notch emits `scaled` and never `zoomed`. Shift with a y delta, and Shift with only an x delta, both emit `zoomed`. Partial notches accumulate, but the sum is dropped when Shift toggles. The At point equals the mouse position relative to `imageControl` plus (0.5, 0.5). `fitPictureToWindow` returns the previous size when it resizes and nullopt when the sizes already match, so no `pictureResized` fires in that case.